When a cursor is made from several pictures, each --hotspot applies to the pictures named after it. Two cases go wrong. With --files-from, the pictures come from a list, so a hot spot given after the last picture on the command line is refused as "after the last picture", although it is meant for the listed pictures. And two hot spots given before the same picture are both taken without complaint, leaving it unclear which one applies. The first should be accepted and the second refused with a clear message.

Today `readHotSpots` takes each `--hotspot` place, checks that its value is an x,y point, and, when there are several, refuses any whose `picturesBefore` is at or beyond the count of positional arguments. It then appends `{picturesBefore, point}` to `conversion.hotSpotsFrom`. The count comes from `parser.positionalArguments()`, which does not include pictures read from a `--files-from` list. So with a list, a trailing hot spot is refused even though there are pictures after it. Nothing stops two places with the same `picturesBefore` either, so two entries can share one starting picture.

I will give `readHotSpots` a `listed` flag, which `readCursorOptions` sets from `parser.isSet("files-from")`. When it is set, the "after the last picture" refusal is skipped, and the last hot spot then also covers the listed pictures. I would rather not count the list's entries here, because this is option reading and the list has not been opened yet. A flag keeps that refusal for the plain case and relaxes it whenever a list is given. For duplicates, I compare each new place's `picturesBefore` with the `from` of the last entry in `hotSpotsFrom`. Places come in the order given, so their picture counts probably never decrease, and checking only the previous entry should be enough. The message names both values. The earlier one is `places[hotSpotsFrom.size() - 1]`, which works because exactly one entry is pushed per place before the current one. A single hot spot is untouched by either check.

Tests should cover these cases. With `--files-from` plus positional pictures, a second `--hotspot` after the last positional picture is accepted. Without the list, the same command is still refused. Two hot spots before the same picture are refused with a message naming both values in order.